The second demo form shows skinned buttons, labels, panels, a track bar and a menu button, but no skinned edit, combo box or list box. Those controls cannot be tried next to the others. The form should load and bind them like its other skinned controls.

Today the TForm2 constructor calls BindField once for each skinned control, from qzSkinGroupBox1 to qzSkinMenuButton1, and then calls InitFromResource. To add an edit, a combo box and a list box, I add three pointer members to the class declaration: TqzSkinEdit, TqzSkinComboBox and TqzSkinListBox. Each is forward-declared in the header, like the existing ones, and starts at nullptr. In the source I include SkinEdit.h, SkinComboBox.h and SkinListBox.h so the full types are known where they are bound, probably because BindField needs them. I bind qzSkinEdit1, qzSkinComboBox1 and qzSkinListBox1 before InitFromResource, as the other fields are bound. The form's resource still needs a look. It must declare controls with exactly these names, and the header notes items "1" to "9" for both lists.

With an edit on a coloured form, its text area painted through TqzCustomEdit::PaintBackground whenever the control was enabled. So the text could sit on a different colour from the skin's field around it. I change PaintBackground so that, when a picture is present, it composes the frame for the whole window and copies the part under the client area. That covers enabled and disabled alike. A test should set a form colour and check every pixel of TextRect against the stretched frame picture, in both states.